When a compiled file of the wrong kind is read, for example a point table or plan sitting where the cell file is expected, the user gets a confusing result. The cell file may decode without complaint into nonsense, or fail with an offset-level decode error. That hides the real mistake. The user should get a plain message that names the file and says it looks like a file of another kind, not the kind expected, so a swapped or misnamed file is obvious right away.

Today leggi_e_decodifica reads the bytes through the file access, runs the given decoder and wraps any decode fault with nel_file so the message names the file. It never learns which kind of file the caller wanted, so it cannot tell "this is damaged" apart from "this is a different kind of file". The cell format is probably loose enough that bytes from a point table can decode whole as cells. A plan or point table given in the wrong place just fails with a decode error at some offset.

I will pass the expected tipo_file into leggi_e_decodifica and check the content after decoding. The check asks what the bytes clearly are: a point table or plan that decodes whole, or whole cells with more than one cell whose cell 1 holds valore_cella_1. If that differs from the expected kind, the result gets an error at offset 0 of the form "file: sembra un file …, non un file …". A point table or plan that decoded whole as expected is accepted without asking further. A cell file is always checked, because decoding whole proves little there. When nothing is evident, the old decode error with its offset stays as it is. I am not reusing tipo_dal_contenuto, since it accepts any bytes that decode as cells, and that is exactly the weak signal.

The callers leggi_accanto and svg_della_linea must pass punti, piano and celle. Tests should pin down four cases: a point file given as the cell file gives the "sembra" message, a plan given as points is caught, real files still read fine, and unrecognisable garbage keeps its offset error. I should also check that no real cell file happens to decode whole as points, since the point check comes first.